The benchmark for a search over 128 detectors prints its result only as a free-form line. I want it to report its figure in the same uniform form as the other benchmarks, so that every result can be collected and compared against its goal together.

Today the search benchmark times the search and checks that Adr_Count is 128. If it is not, it writes "found N" to stderr and returns 1. Otherwise it prints one line with the seconds, the floor of 128 probes and 128 type reads at one 100 ms tick each plus the 2000 ms re-arm pause, the ratio, and the goal of at most 1.01. That line is for a human to read. A tool gathering results across the benchmarks would have to parse each one's own wording. The other benchmarks are moving to a shared Print_Figure helper from bench/figure.h, which takes a label, a value, a unit, an anchor, a goal, and optionally a precision.

I keep the existing printf so the readable output stays the same. After it I add one Print_Figure call with the seconds in "s" and the floor as the anchor. The call carries the goal "<= 1.01" and precision 3, which matches the %.3f used for seconds. I pass the floor and not the ratio, because the helper probably works out the ratio itself, the way the readout and simulation benchmarks pass their floors. The failure path still returns before the result line is printed, so an incomplete search never reports a figure. A check should pin down that the label, unit and goal come out exactly as the other benchmarks format theirs.